When converting a zapit services.xml to enigma2, the summary line ("enigma2: N satellite, N transponder, N channels written.") counts every transponder and service the input lists. enigma2 keys a transponder by namespace, tsid and onid, and a service by its id too. So entries that zapit lists twice under the same key end up as one entry in lamedb, yet the summary still counts them twice. The summary should report what the receiver actually gets.

The enigma2 writer walks the model's networks and transponders and emits lamedb. Entries that share a key are probably written once already, since lamedb can hold only one entry per key. But counts_ is still built from the input listing, so the printed count overstates what was written. The writer already has running totals of what it actually emits, the transponders and services values used for the lamedb trailer. So in the branch that writes "end\nHave a lot of bugs!\n", I plan to work out how many transponders and services the model lists. That means summing transponder_count per network and service_count per transponder. I then subtract the difference from counts_.transponders and counts_.channels. This keeps counts_ consistent with any earlier deductions, such as entries zapit cannot hold, and avoids rebuilding it from scratch. The casts need care because the sums are size_t and counts_ holds int.

The test should build a case with both kinds of duplicate. One transponder holds two services with the same id. A second transponder has the same tsid and onid on the same satellite but a different frequency. The summary should then read 1 transponder and 2 channels: service 0001 once, plus 0002. The test should also check that lamedb holds the key line "00c00000:0441:0001" at most once, by comparing find and rfind. The namespace for position 192 should come out as 00c00000. I still need to check how the other summary branch handles this.